Closing or destroying the axis-scale dialog can crash or misbehave. While its child controls are torn down, the application's focus moves, and the dialog still reacts as if it were alive. Its global pointer also keeps pointing at the freed object afterwards. Destroying the dialog should be quiet and leave no dangling global reference.

Today the TDlgScale constructor connects qApp's focusChanged signal to a lambda that calls FocusChanged. The connection has `this` as its context, so Qt drops it only when the QObject part of the dialog is destroyed. That happens after the QWidget destructor has already deleted the children. As RGAxisType, the radio buttons and the other controls are deleted, focus shifts between them. qApp then emits focusChanged into a dialog whose TDlgScale part is already gone, and FocusChanged may act on widgets that are half destroyed. The constructor also sets the global DlgScale to `this` and never clears it.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor, which runs before any children are deleted. Relying on `this` as the context is not enough, because of that ordering. The destructor clears DlgScale only if it still points to this instance, so a newer dialog that has taken over keeps its pointer. TFmSeries and TFmDisplayData get the same global-pointer reset, and TFmDisplayData also needs its view and model deleted before the widgets. A test should create the dialog, give focus to one of its controls, delete it, and check that FocusChanged never runs afterwards and that DlgScale is null.